The sources don't match the project's formatter settings. Short function bodies are collapsed onto one line, and some signatures and calls wrap earlier than the column limit requires. Reformat so the code matches the configured style and later diffs stay free of whitespace noise.

The code currently mixes styles. ARCom::sinkCount, for example, puts its whole body on the signature line. The connect call in the ARCom constructor aligns its two lambdas under the opening brace and spreads the deliver lambda over three lines, even though it fits on one line. The style the formatter is meant to enforce expands single-statement function bodies onto their own lines and packs arguments up to the column limit. Running the formatter over this file and its neighbours (hr::failed, PacketWriter::integer, Dictionary::Caption, the Send declaration) would therefore rewrite them.

I'll apply the formatter as configured rather than hand-editing, so the result is reproducible. Behaviour must not change. Only whitespace and line breaks move, and both lambdas keep their captures and calls. No unit test applies. The real check is that the build still compiles and that a formatter check on the tree reports no further differences.